When a zip line is dropped overlapping something, the push that frees it often moves the part the finger let go, even when the line could have been freed by leaving that part where it was and only swinging the rest. The push also mixes strategies by distance, so a small move of the held part can be chosen before a larger move of the free end. I want a dropped zip line to keep its held point wherever the rest can make room, including by turning the line about that point with its length unchanged, because players expect a held point to stay where they let it go.

Today `PushClear` loops over distances, stepping by `PushFineStep` up to `PushFineReach` and then by `PushCoarseStep` up to `PushReach`. At each distance it tries every mover from `MoversFor` in all twelve `PushDirections`. The loop also stops once the distance reaches `toGood`, the distance from the held point back to the last good state. For a zip line carried by its start with every point free, the movers are End then Whole. Carried by its end, they are Start then End. Because the loop runs by distance first, a held-part move at a few millimetres wins over a move of the other end that needs more. And a zip line whose free end is buried deeper than `PushReach` can only be freed by moving the held part.

I am changing two things. First, each mover runs through all of its candidates before the next mover is tried, so the order in `MoversFor` becomes a real preference. Second, I add a rotation mover, `SwingEnd` when the start is held and `SwingStart` when the end is held. It sits between moving the other end and moving the held part. The swing turns `endOffset` one degree at a time, alternating direction, out to `SwingDegrees` (180) either way. For `SwingStart` the end stays fixed and `pos` is recomputed from it. The line's length stays the same, which a translation of one end alone would not guarantee. I prefer rotation to simply widening the translation reach because a line pinned at one end naturally swings about it.

To keep one loop, I replace `Moved` with `Candidate(shape, mover, i, moved, distance)`. It maps an index to a shape and returns false past the last candidate. For translations, ring `i / PushDirections` gives the distance with the fine/coarse steps, and it stops beyond `PushReach`. For swings, index i gives a turn of `i / 2 + 1` degrees, with the sign set by i's parity, and the distance is the arc length the moved end travels. `Movers::list` grows to three entries.

The `toGood` bound needs care. Falling back to the good state only replaces where the held point was dropped, so only movers that move the held point should be weighed against it. `MovesHeld` says which ones do. For ropes and other pieces, every mover counts. For a zip line held by its end, only End counts; held by its start, only Whole counts. Moves of the other end and swings run to their own limit regardless of `toGood`. With no good state, `toGood` becomes effectively unbounded instead of just past `PushReach`, since each mover's candidates now end on their own. `Allowed` applies the rope reach and stage limits only to Start and End moves, so a swing never reaches that branch. Swings are only added for zip lines anyway.

Edge cases: a zip line with a tied or snapped point still gets only Whole, and only when carried by its start, because swings are added only when `AllFree` holds. Ropes also switch from distance-first to mover-first ordering. That probably changes which of a rope's movers wins when several apply, so I will check rope behaviour. A zero-length zip line gives zero swing distances. That is harmless apart from the extra candidates.

The fixture test for a colliding zip line whose start stayed put should accept the end having moved or turned. The end's displacement should be greater than zero and under 0.1, a few centimetres. The non-colliding case, where the piece stays, should return before the zip-line branch so it keeps its strict zero-movement check.